Controls that build their child views in the constructor (the button's image view and title label, and similar parts elsewhere) are added as subviews before the control is owned by a shared pointer. Their parent link is then broken. Built-in parts should reliably end up correctly parented, exactly once.

Right now the Button constructor calls addSubview for imageView_ and titleLabel_. At that point the button is not yet held by a shared_ptr, so anything that needs weak_from_this on the parent gets nothing. The header's titleLabel() and imageView() just hand back the members. The same pattern shows up in NavigationBar, TextField, VisualEffectView, CollectionViewCell and ScrollView's recognizers. So I want to move the attachment out of the constructor and onto a point where the button is surely owned. Making every caller do a separate post-construction step would be fragile. Instead I add a private const attachParts(), which goes through the shared attachSubviewsOnce helper with a const_cast. I call it from didMoveToSuperview, from layoutSubviews, and from both accessors, so user code that reaches into a label before showing the button still sees it parented.

There are edge cases. attachParts can run many times and must not duplicate subviews. It can also be reached before ownership, for example if updateContent in the constructor touches the accessors. The helper probably has to tolerate both cases, and I still need to check that. Order matters too: the image view goes in before the title label, as before. Tests should pin down a few things. After Button::make, titleLabel()->superview() should be the button. Repeated accessor calls and layouts should leave exactly two subviews. Adding the button to a superview should attach both parts.